The options screen has no way to change how fast the game animates or to cut down on motion. Players who find the spinning reels and screen transitions slow, or who are sensitive to movement, have to sit through full-length animation. The game already knows about a game speed and a reduced-motion preference. The options screen should let the player pick a game speed and turn reduced motion on or off. Each choice should show its current value when the screen opens and be saved when the player confirms.

Today `Options::copy_settings_into_layout` copies autohold, language, fullscreen and, where the layout declares it, online scores into layout variables. `write_settings` reads them back into the settings store. Nothing covers game speed or reduced motion, even though both are registered as settings now and the game manager reads reduced motion every frame through `reducedMotionOf`, and game speed through `gameSpeedOf` whenever motion is not reduced. So the preferences exist, but the player has no place to change them.

I will add two layout variables, named by the hashes of "gamespeed" and "reducedmotion". On the way in I fill them from the existing helpers: the speed as an int cast from the enum, and reduced motion as 0 or 1. On the way out I write back under `JX::gameSpeedKey` and `JX::reducedMotionKey`, not under new literal keys, so the keys cannot drift from what the manager reads. The layout value is only an int from the UI, so I clamp the speed to the range 0 to `gameSpeedCount - 1` before storing it. A stale or hand-edited layout then cannot store a speed that has no enum value. Reduced motion is stored as 0 or 1 from a non-zero test, the same way fullscreen is. Unlike online scores, these variables are not guarded by `HasVariable`. So the options layout probably needs widgets bound to both names, and that still needs checking. `std::clamp` needs `<algorithm>`, and I should confirm it is already included.

A test should set the layout's speed variable past the top of the range and check that the stored setting is clamped. It should also round-trip both values through copy and write. Tests that touch the process-wide settings must put them back afterwards.